The random number generator has only one global state. Anything that wants its own reproducible random stream has to share and disturb that state, for example the audio code running on its own thread. Callers need to be able to seed and draw from a separate generator state. Existing callers of the global functions must keep their current behaviour and sequence.

Right now vell_srand and vell_rand work on the single global vell_rng directly, and vell_random goes through vell_rand. A seed of 0 resets it to the fixed default pair, and any other seed sets a to s and b to s xor 0xbead29ba. So every consumer pulls from the same sequence. Probably the mixer, which runs on the audio thread, needs noise that does not advance the cart-visible stream, and it needs that stream to be deterministic in tests. Adding a second hard-coded global would only move the problem. Instead I'll parameterise the three operations on a vell_rng_t pointer: vell_srand_state, vell_rand_state and vell_random_state. The old functions become thin wrappers that pass &vell_rng, so their output is unchanged.

The edge cases stay as they are. A seed of 0 still picks the default constants, and n == 0 still returns 0 instead of dividing by zero. The header needs the new declarations. Callers that want a private stream, probably in the audio code, still need a look to switch over. A test should pin down two things. First, seeding a local state and seeding the global with the same value give identical sequences. Second, drawing from a local state leaves vell_rng untouched.